The GL drawing tests each carry their own copy of the same scaffolding: SDL window and context setup, teardown, the skip when no GL context exists, pixel read-back and the PNG screenshot writing. The instrument panel test is one more copy. The copies have already drifted apart: different SDL attributes, different texture cleanup at teardown, and a screenshot comment that no longer matches what the code does. I want the panel test to share the window fixture and helpers the other GL tests use, so that a fix to the scaffolding lands once and every GL test behaves the same.

Today InstrumentPanelGlTest is its own gtest fixture. SetUpTestSuite calls SDL_Init, asks for a compatibility profile and double buffering, opens a kW by kH window, creates and makes current a context, then calls SetWindowClientSize and EnsureGfx2DLoaded. TearDownTestSuite shuts down the TextureManager and tears down SDL. SetUp skips with a message about xvfb-run when the context is missing. The test body reads the whole frame with glReadPixels into a vector, reads one pixel at (60, kH - 1 - 60) by hand for the hidden-panel check, and builds an osg::Image to write the screenshot. The scene test and the general draw test hold near-identical copies of all of this, and I am moving those onto a shared GlWindowTest base in GlWindowTest.h at the same time.

The cause is plain duplication, and it already shows. The panel fixture never asks for a depth buffer while the other two do. The panel and scene suites call TextureManager().Shutdown() at teardown, but the draw suite calls ReleaseGLObjects() so the images survive for later suites. The panel test's last comment says the screenshot is "at 2x for the eye", yet the code reads and writes the window at its normal size. I need to check which teardown the shared fixture picks. If it releases GL objects and keeps the images, the panel test probably does not care, but suites that run afterwards might.

I am choosing the smallest form for the panel test: a using alias, InstrumentPanelGlTest = GlWindowTest. It needs nothing extra in SetUp, unlike GlDrawTest, which still subclasses so it can clear the buffer and set text alignment after the base SetUp, and returns early when IsSkipped(). I could keep a thin subclass here too, but it would hold nothing. The alias keeps the test name the same, so filters and reports do not change.

Removing the file-level kW and kH depends on the fixture exposing them as static members. The TEST_F body and the `at` lambda use them unqualified, and the scene file's GlWindowTest::kW suggests they are there. The `at` lambda still indexes rows bottom-up with kH - 1 - y. That stays correct only if ReadWindow returns the raw GL read-back with pack alignment 1 and rows bottom-up, as the old copies did, so I should confirm it does not flip the rows. The hidden-panel check becomes At(60, 60).r, where At takes top-left coordinates and flips them internally, so it reads the same pixel as before.

For the final screenshot I drop the explicit glFinish and the osg code and call Screenshot(shot.string()), the form that reads the window itself. The scene test uses the overload that takes an already-read pixel vector. I expect the shared Screenshot to call glFinish before reading, as the old draw-test version did, and to still report a write failure through the test, since the old code wrapped writeImageFile in EXPECT_TRUE. Both need a look. The includes for gtest, GL, SDL, osg Image and WriteFile, and GuiTestSupport should now arrive through the shared header. I also fix the stale "2x" comment.

The test's assertions should not change: every gauge has bright ink inside its frame, nothing is drawn outside the panel, the hidden panel leaves the background near 115 on red within 2, and the screenshot file gets written. Without a GL context the suite should still skip rather than fail. Running all three GL suites together under xvfb-run would also show whether the shared teardown leaves textures in a state that later suites can use.